Strands in prestressed pile sections with strand layout pattern 1 or 2 are supposed to be spread evenly around a square inside the pile. Today they are all placed at the section centre, so any section that relies on these patterns gets wrong stiffness and capacity results. The strands should be placed on the square. When pile width, cover and strand data leave no room for that square, the input should be rejected with a clear message explaining the limit and how to fix it.

Right now `place_auto_positioned_strands` handles patterns 1 and 2 by zeroing `rebar.barX` and `rebar.barY`. Its comment says the square-perimeter placement belongs to the section slicing geometry, which did not exist yet. The slicing code now exists and offers `position_strands_on_square`, so I can use it. It takes the bar coordinate arrays, the pile width (`section.diameter`), the cover, the strand diameter and the strand count, and it reports whether placement succeeded. I am not going to write a second copy of the square geometry inside the input checks. One routine serving both the input step and the slicing keeps the two consistent.

I'll put the work in a small `place_on_square` helper, in the same style as `check_strand_code`. When placement fails, the helper raises an input error through `fail_input_with_text` using `kErrorBarCircle`, which seems the closest existing code. The message gives the side of the square through the strand centres, which is width minus strand diameter minus twice the cover, with its value. It also states the rule: the side must be above zero, with 1 to `kMaxBars` strands. I'm assuming the slicing routine enforces exactly those conditions. I still need to check that, so the message doesn't describe a rule the routine doesn't apply. Tests should cover three cases: a normal square pile, where strand coordinates land on the perimeter; a side of exactly zero, which should be rejected; and a strand count of zero or above `kMaxBars`, which should also be rejected.